The header that defines the map grid also carries an old `MapDocument` struct with its own copy of editor state, its start-up and clear helpers, and `FilledGrid` as a static member. That state is duplicated elsewhere. Every caller needing a filled grid has to go through this dead struct. Remove that leftover state, and keep a plain way to make a uniformly filled grid so callers don't depend on it.

This test helper header includes "MapDocument.h" and builds its painted grids with `MapDocument::FilledGrid(NewMapTile)`. That header also defines the `MapDocument` struct: tool kind, current tool, scale, tile set, a Modified flag, a file name and a grid, plus `SetStartValues` and `ClearMap`. The editor model keeps its own `grid_`, tile set and file path, so this struct is probably unused state. The only part callers need is the static `FilledGrid`. I'm moving the header to "MapGrid.h", dropping the struct, its two helpers and the `<string>` include, and making `FilledGrid` a free constexpr function in the same namespace.

Every caller then changes from `MapDocument::FilledGrid` to `FilledGrid` and includes "MapGrid.h". That covers the file controller, the editor model, tests, benchmarks, the fuzzer and these helpers. Whatever defined `SetStartValues` and `ClearMap` still needs a look so nothing is left dangling. Behaviour is unchanged, so the existing tests and the build are the check.